When the report program writes several outputs in one run (listing, PNG pages and so on) and the run fails partway or is interrupted, some outputs are already complete under their final names while others are missing. A user or script can mistake that partial set for a finished result. All requested outputs should appear together at the end of a successful run, or none should appear. The error message that names the failed file should also show non-ASCII labels correctly.

Today EscribeSalidas writes each output in turn. Each goes through GrabaArchivo, which already writes to a temporary name and renames it, so no single file is ever half written. The function also collects the paths it has produced in `escritos` and removes them if a vb::ErrorEjecucion escapes. That cleanup has gaps. It runs only for that exception type. It does nothing if the process is killed. Between one file's rename and the next error, a finished-looking file exists under its real name. I want a scope object, report::GrabacionDiferida, declared just before the try. While it lives, GrabaArchivo leaves regular files under their temporary names and records them as pending. After the last writer, the last PNG included, `grabacion.Confirma()` renames them all. If the block is left any other way, the destructor unlinks the temporaries. The temporaries are probably also registered for signal cleanup. Devices and non-regular targets are still written in place.

I keep the existing `escritos` cleanup. Whether every writer goes through GrabaArchivo, and so is deferred, still needs a look. In NombraArchivo, `que` is a UTF-8 literal, so QLatin1String garbles accented text. QString::fromUtf8 fixes that. A test should make a later output fail and check that no earlier output exists under its final name, and that no temporary file is left behind.